Animation frames are drawn two different ways. When exactly one view changes in a tick, it is repainted right away inside the tick. When several change, they are left to Qt's normal deferred painting. We want every animating view to take the same deferred path, so that frame drawing behaves the same whatever the number of views.

Right now `AnimationDriver::tick` applies each on-screen view's presentation and asks the view for its `animatedRegion`. It collects the non-empty regions. If exactly one is collected it calls `repaint` on it, which paints synchronously during the tick. Otherwise it calls `update` for each. The comment justifies the split by saying the single-view case saves a second wake of the event loop. The cost is that one view paints and is flushed to the window system from inside the tick. That also makes frame timing and paint ordering depend on how many views happen to animate. I would rather let Qt coalesce every frame the same way.

I'll move the work into `View`. `updateAnimatedRegion` returns early when there is no `rootLayer_`, builds the region through `addAnimatedRegion`, and calls `update` only when the region is non-empty. The driver then keeps no list and no `<utility>` include. Any other callers of `animatedRegion` still need a look, since that method goes away. A test should pin down three things: a single animating view is painted through `update`, not synchronously inside `tick`; empty regions and views without a root layer trigger no update; and views with running animations are still rescheduled.